When the archive is kept on a server instead of in the program folder's files, table upgrades are decided by reading file headers that don't exist, so old structures never get upgraded. Also, tables whose auto-increment key is not the first field (COMUNI's is the last) don't get their key known to the server connection. Server archives should upgrade and track keys like file ones.

Today the upgrade steps ask for a table's structure version through Database::readUserVersion on fileOf(table), which only reads a file header. With a server archive there is no file, so it gets -1 and no step ever matches its source version. I want one version query that asks whichever store is in use. For files it stays readUserVersion. On the server it returns serverVersion of the canonical name when serverHasTable says the table exists, and -1 otherwise. An EngineError also gives -1, matching the file path's "cannot be read" meaning. That way UpgradeTables can call tableVersion without branching.

Separately, connectServer only registers a rowid column when the first field is AutoInc. COMUNI's key is the last field, so it was skipped. I'll scan every field of a primary-keyed table instead. Tests should pin that a server table's version drives restructure, that a missing table gives -1, and that COMUNI's key reaches setRowidColumns.